The check and from-jd commands can only report as text or CSV today. Users want a printable PDF of the joint table and of the design table as well. If the PDF is written but a later output then fails, the command must exit with its own status and name the files already on disk.

Today CommandResult carries the text, an exit code and optional raw bytes. There are exit codes for success, out of tolerance and refusal. Nothing lets a command hand back a second file that is already written and still has to take its place after the main output. I want the PDF built and flushed early, inside the command, so that a refusal such as a bad path surfaces as an ArgumentRefusal before anything lands. So I add a shared_ptr<SavingFile> pdf to the result, to be committed once the text is out. Shared rather than unique, because WriteCommandPdf hands it back through a variant and the result is copied around.

The awkward case is this: the PDF takes its place, and then the text output or another file fails. That is neither success nor a plain refusal, so it gets a new status, kExitPartlyWritten at 3. PartlyWrittenMessage states the refusal and then lists the files already written. Whoever commits the PDF still needs a look to use it. A test should pin a failing later output to exit 3, with the PDF's name in the message.